The transcript view test that renames a speaker has stopped working because the rename dialog is now a general name prompt. That prompt's line edit no longer carries the "speakerName" object name. The test also checks the offered name right after the click, before the dialog has had time to answer. It should find the field wherever the prompt puts it and wait reliably for the answer.

Right now the timer callback looks up the QLineEdit by the object name "speakerName". Speaker renaming now probably goes through the shared NamePrompt, which exposes its field through field() and gives it no such name. So findChild probably returns null and the callback crashes on field->text(). NamePrompt may also now be window-modal rather than blocking, so mouseClick can probably return before the 20 ms timer has filled `offered`. I'll drop the name filter and take the only QLineEdit in the dialog. That keeps the test independent of the prompt's internals. I could cast to NamePrompt and call field(), but the test only needs a line edit, and that would tie it to the type.

After the click I'll wait with QTest::qWaitFor until `offered` is non-empty, with a limit of 3000 ms, and only then stop the timer. The test should still show that "Anna" is offered, that a whitespace-only answer is accepted, and that the row's speaker stays "Rozmówca".